The wattctl command-line tool looks up every piece of text it prints by a key, and we ship English and Simplified Chinese string tables. Nothing checks that those tables keep up with the keys the tool uses. When a key is missing from a language, a person using that language sees the raw key instead of a sentence. We want the test suite to fail whenever any key wattctl uses is absent from any shipped language.

wattctl already chooses its language early, and the existing test confirms that `requestedLanguage` finds the language option before the rest of the command line is parsed. The text itself comes from each language's `Localizable.strings` in a `.lproj` folder, and `readStringsFile` can parse these files into a table. Nothing ties the keys in the tool's source to those tables. Someone can add a message in code, forget one language, and nothing fails.

A hand-maintained list of expected keys would drift in the same way, so I'd rather have the test read the keys from the source directly. It walks every file in `tools/wattctl`, locating the folder relative to `__FILE__`. It collects every quoted literal that looks like a dotted lowercase key: a lowercase prefix followed by one or more dot-separated alphanumeric segments. That pattern can also catch quoted literals that are not text keys, such as file names with an extension. If those appear, I'll narrow the pattern or the tool's literals rather than pad the tables. `separator` has no dot, so the pattern misses it, and I add it by hand; the test's comment says every key must exist in every language. As a guard against the pattern silently matching nothing, for example after the directory moves, I assert that more than 20 keys are found.

For each of `en` and `zh-Hans`, the test loads the table from `resourcesFolder()` and asserts that it parsed. It then checks each key and reports both the language and the missing key. That needs the regex, set and strings-file headers. If the test turns up keys missing from either table, those tables need the entries added.